Scanning files into the track list is slower than it should be. For every non-empty value of every scanned file, the code looks up the field's grid column, even when that field and media type pair has already been linked to its field map row. The scan should skip this repeated lookup and leave the linking result exactly as it is.

Right now FillTrackRow computes FindTrackColumn(name) on every non-empty value line whose column tracks.columnIndex finds, and passes the result into linkFieldMapRow. Inside, linkFieldMapRow first checks whether the position is negative or the (fieldId, mediaType) pair is already in linked_, and returns if so. Because the argument is built at the call site, the lookup runs before that check, so it runs for every such value of every file, even though after the first hit the pair is nearly always linked already and the result is thrown away. That is wasted work on the hot path.

I want linkFieldMapRow to take only fieldId and mediaType and do its own lookup after the linked_ check. For an unlinked pair, a negative position still returns without inserting, so the pair can be tried again later, as it can today. FillTrackRow still uses tracks.columnIndex to find the column it writes into, so I can inline the name there. The header declaration and its comment need updating to the new signature. A test should confirm that the field map rows are linked the same way as before and that an unresolved column leaves the pair unlinked.